The small build tool that turns a SQL script into a database file manages its SQLite connection by hand, closing it separately on each exit path. This matches the hand-written cleanup that the store code is being moved away from, and each path is one more place to forget a close or a free. The tool should release the connection and any error text on every path without explicit close calls. It should still report open and script failures as it does now. When the script fails, it should still delete the half-made output file, and only after the connection is closed.

Today main opens the output with sqlite3_open. It runs the speed pragmas and then the script, and on failure it prints the error. It then frees the message with sqlite3_free, calls sqlite3_close, and removes argv[2]. The success path calls sqlite3_close before returning 0. Each return has to remember its own cleanup. The same open-then-close pattern is being replaced across the store code with the owning open helper from store/sqlite_handle.hpp, so this tool should use it too.

I'll open with zv::openSqlite(argv[2], SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE). Those flags match what plain sqlite3_open does, so behaviour stays the same. Failure is tested with db.ok(), and the message comes from sqlite3_errmsg on db.handle.get(). I expect errmsg to cope with a null handle, but that still needs a look. The error string goes into a unique_ptr with sqlite3_free as its deleter, so it is freed whenever the block exits. The explicit closes go away, and the success path just returns.

The failure path needs care. The file has to be closed before std::remove runs, or the delete acts on a file that is still open. Waiting for the destructor at the return would close it too late. So I reset db.handle explicitly, and a comment should say why. A test should feed a broken script and check that a non-zero status comes back with the error printed and no output file left. It should also check that a good script produces a readable database.